Making a folder whose name already exists now throws error 58. Callers such as a fill-in, which keeps every existing parent folder, catch and inspect it at each step. An existing name should instead be an ordinary outcome of making a folder, not an exception, and every other failure should still be reported as today.

Today PosixOpenFolder::makeFolder calls mkdirat and turns any failure into a thrown error through errorFromErrno, EEXIST included. The creation code in reachParentFolder and makeOrKeepFolder wraps each call in a try and checks for FileAlreadyExists. If not, it rethrows; if so, it looks at the entry. So a fill-in that keeps many existing folders builds and throws an exception at each one. I'd rather makeFolder return an empty std::optional<FolderId> when errno is EEXIST and keep throwing for everything else. That means error 75 for a name that is too long, and the mapped error otherwise. The folder's path is still built once for nativeName on the success path, and built again on each error path.

The interface comment, the declaration, and the fake's override all change to the new return type. Callers drop the try/catch. One case needs care: the entry turns out Missing right after the make failed, because something removed it in between. Before, the caller rethrew the make's own error. Now there is none to rethrow, so the caller throws PathNotFound with a level-replaced message. Tests should pin down three things. An existing folder is kept with its id. An existing file gives levelNotAFolder. Other mkdirat failures still throw.